When the POSTFILE is already in the page cache, the index is not read alongside the run. It is read first, and then every worker of the 1-hour paths reads every record whole. With records of a few thousand receptors, a worker's slice is only a small part of each record, so nearly all of that copying is wasted. The index also reads each record's header separately. Files like this should have each record copied out of memory once, serving all workers and the index. Results and error reporting must stay the same as today.

Today a TRecordRing comes only from Open. It starts a thread that reads the file past the page cache into kBuffers buffers of at least kMinBufferBytes, and it reuses a buffer once every reader has passed its records. StartIndexStream turns the whole streamed path off for a file that PostFileInMemory reports as cached under WhenCold. So cached files index first, and then each worker copies every record from the cache. When records are small, that cost is the number of workers times the file size, plus one separate header read per hour for the index.

I want a second kind of ring for cached files. A reading thread gains nothing there: the data is already in memory, and a thread would only add a hand-off. Instead, the readers fill the ring themselves. Each reader claims the next piece with a compare-exchange on fNextPiece and preads it into that piece's buffer, so each piece is copied exactly once, by whichever reader claims it. Because the pieces come from memory, buffers can be smaller than Open's. The default is 512 KiB, but never less than two strides, and never less than the held batch spread over kBuffers - 2 buffers, so that a reader holding kHourBatch records never blocks the piece it needs. I keep the file descriptor open in the ring. I count pieces only up to the smaller of the file's end and the last record's end.

The hard part is ordering. Pieces can finish out of order because different readers claim them. So I keep fPublished under its own lock and advance it only across consecutive pieces whose fHeld already matches. The record count I publish is RecordsEndingBy(fPublished), which means no reader ever sees a record whose bytes are not all in place. A piece at or beyond kBuffers can only be claimed when MayReuse(piece - kBuffers) holds. Otherwise LoadNext returns false and the caller waits on fEvents like any other reader. Each piece also reads again, in front of its bytes, the start of the record begun in the piece before, as Open's buffers already allow through fLead. If a pread comes up short, the ring publishes that it has ended, and readers fall back to the file, which then reports the error itself. Since readers change fHeld, fLoaded, fEnded and the publish state through const methods, those members become mutable and Publish becomes const.

Detach needs a fix. With a thread, some later publish would wake waiters. A shared ring may have no one left to publish, so Detach now bumps fEvents and calls notify_all after clearing fPassed. WaitRecords also has to try LoadNext before waiting, when the ring is shared. That code lives in the source file and I still need to check it there.

In the list, ReadsPastCache must not count a shared ring, because it reads through the cache. StartIndexStream picks the shared ring when the file is in memory, the stride is at most kSharedRecordBytes (16 KiB), and the memory limit is unset or large enough for the whole file in one chunk, since a multi-chunk run cannot be served by the ring. It also picks it under a new AlwaysShared setting, so tests can force it. Larger cached files still return false and index first, as now. The TStandardRecords are probably needed later, so I keep them on the list.

Tests should run AlwaysShared against Never and check that the output and warnings are identical, including for a truncated POSTFILE. They should cover a ring with more pieces than kBuffers and several workers, and a single record that spans a piece boundary. They should also check that Detach releases a reader blocked in WaitRecords.